A timer's schedule lives apart from its enabled flag. The form keeps its own deadline table and has to resync it after every click and tick, so the two can drift. Whenever a timer runs, the element state should also know when it next ticks: started at a given moment, it first ticks one interval later. A running timer keeps its beat. A late timer ticks once and then stays on its original beat.

Today Elements stores a plain `enabled` bool for each timer. Form1 holds a separate `deadline_` array indexed by `slot(row)`. After clicks and ticks, `syncTimers(now)` walks every word. It clears a deadline when the timer is off and sets `now + kTimerIntervalMs` when a running timer has none. `deliverDueTick` also does the catch-up arithmetic itself. So the truth is split in two places and held together by remembering to call the sync. I would rather fold the deadline into `State` as an `optional<Millis> nextTick` and treat "running" as exactly "has a next tick". Then `setTimerEnabled` needs the current time. Enabling only sets the deadline when none exists, so a running timer's beat is kept. Disabling resets it.

`tickDelivered` advances by one period. If the result is still at or before `now`, it jumps whole periods ahead so the next tick lands strictly after `now`, on the original phase. `starterClick`, `tick` and `click` must all pass `now`. Tests should pin these cases: the first tick comes one interval after start, re-enabling does not shift the beat, and a several-interval lag yields one tick and then the original phase.